When a serial port is lost, the error message always ends with Qt's error string in parentheses. Often that string is just "Unknown error", which tells the user nothing and only confuses them. The message should add Qt's detail only when it says something useful.

Right now checkHealth() builds the lost-port description from location_, failureKind(error), and toStd(port_->errorString()) wrapped in parentheses. It does this every time, whatever the string says. Qt often reports only "Unknown error" at this point, so the user ends up reading something like "was lost: <kind> (Unknown error)". The failureKind part already names the kind of failure. The trailing bit adds noise and not information. An empty errorString would leave a pointless "()" in the same way.

I'll build the description in pieces. The prefix with the failure kind stays as it is. I append " (detail)" only when the detail is non-empty and is not exactly "Unknown error". Matching that exact text is narrow, but it is the message that actually appears. A localized Qt build might word it differently, which I accept for now. closePort(), closedByFailure_ and fail() stay unchanged. Tests should cover three cases: a real error string still shows up in the parentheses, "Unknown error" is dropped, and an empty string leaves no "()".